When a proof being written goes past the process file-size limit, the SIGXFSZ signal kills the prover and leaves a partial proof file on disk. The overrun should instead show up as an ordinary write failure ("File too large"). The normal failure handling can then remove the partial file and report the error.

Both program entry points start with reset_inherited_signals and then go straight to argument handling. SIGXFSZ therefore keeps its default action, which ends the process. When a proof write crosses RLIMIT_FSIZE, the kernel sends that signal before our code can see the error. Our cleanup path never runs, so a truncated proof is left behind. Broken-pipe signals are already ignored so that a lost reader shows up as a failed write in write_output_line. I want the same treatment for the file-size signal: with it ignored, the write returns EFBIG and goes through our normal error chain.

I will add ignore_file_size_signal next to process_context. It uses sigaction with SIG_IGN and an empty mask, and I call it right after reset_inherited_signals in both mains. The order matters, because the reset would otherwise undo the ignore. The function is declared in the header with a comment on why it exists. A test should set a low RLIMIT_FSIZE, run the prover, and then check three things: the exit status is 1, the report names "File too large", and no partial proof file remains.